The display tests of the processor reach into its internals: they read the engine's parameters through the public compute member and the last result through the resultImage member. This ties the tests to how the processor stores its state, and it blocks splitting the outputs (window, recording, LCM) out of the processor. The tests should ask the processor for the engine setting and the last result through its public interface.

The test of shipped settings checks that the engine colours with the same near and far distances as the processor. It does this by calling processor.compute.GetParams().GetNumber with CudaCompute_ColorNearDistance and CudaCompute_ColorFarDistance. The refocus test reads processor.resultImage directly and then measures PSNR over its 16-bit samples. Both depend on the processor exposing its engine and its result buffer as data members. I am moving the window and the recording into their own output objects behind a shared turn, and the processor header now says which threads use which member. Reaching into members from the tests works against that.

I could keep the members public and leave the tests alone. But the sibling tests are also moving to accessors: imageShown(), recordingOpen() and queueCapacity() replace member reads. So here I read engine settings through engineSetting(param) and the image through lastResult(), which returns a const reference. The assertions stay exact: EXPECT_EQ against depthColourNear() and depthColourFar(). The refocus check must still read the image only after framesProcessed() has advanced past the frame before it. The pixel pointer cast and the rim handling stay as they are. The tests should still pin down both the near/far agreement and the peak sharpness at the plane.